Several behaviours of the economy goals have no test coverage, so a regression in them would go unnoticed. Five things need pinning down. Unloading only begins on an unloading dock. A scavenge goal starts on its wreck and settles if the wreck disappears. Every mending step taken by the owner is reported to the peers. Refuelling fills a landed unit at its point once per period. Each goal answers the unit queue's questions correctly. These paths carry cargo, damage and fuel between players in network games, so any silent change in them desynchronises peers or loses resources.

The current economy goal tests cover crediting on unload, mining and salvage limits, and goals that finish early when they are off their point or missing their object. They also cover the repair rate and a refuel that ends when its unit lands elsewhere. Several other branches inside the goals are not pinned. These are the dock check before unloading, the first step of a scavenge goal, what the repair owner writes to the command stream, the refuel fill distance and period, and the small query methods the unit's queue relies on. My plan is to cover these in the same fixture and reuse its `kit`, `world` and `Tick` helpers.

For unloading, I set up a factory with two docks of different kinds, one at (0,-96) and one at (0,96). I then run a loaded miner with an `UnloadGoal` from two spots: standing on the dock at (0,-96), which the test treats as not an unloading dock, and 300 pixels away. In both cases the goal must stay undocked, and the miner and the factory must keep their cargo (the miner's 100 stays, the factory's stays at 0). I loop over the spots with a fresh factory each time, and clear `world.factories` afterwards so the cases cannot leak into each other.

For scavenging there are two sides. A scavenger on its wreck docks on its first step, is working, and has not yet finished its work. If the wreck is forgotten before the step, the goal should still count as docked, with its work done and the goal done. The edge cases are a unit that is not a scavenger and a unit that was never added to the world. Both must leave the goal undocked with no work done and the wreck's 100 cargo untouched. I call `StopScavenging` before forgetting the unit so that one case does not disturb the next.

For repair, the point is that the owner reports each step to the peers. I rewind `world.commands`, step three times a period apart, and read the stream with `CommandReader`. Every command of kind 15 must name the client and carry -10. That requires including the reader's header. I use three rows. A local vulnerable client drops from 45 to 15 damage and produces three words. A local invulnerable client keeps 45 damage but still produces three words. This is deliberate, so peers stay in step even when nothing visibly changes. A copy (`local` 0) mends nothing and sends nothing.

For refuelling, I give a landing sim an overridden `AddFuel` that records each amount it receives. I step once per half period across three periods. The unit should fill three times with `RefuelGoal::kFuel` when it sits exactly on the point or 48 pixels off it. It should get nothing at 49 pixels, while still flying, or as a copy, and the docked flag follows whether any fill happened. The pair of 48 and 49 pixels fixes the boundary precisely. Stepping twice per period shows that fills follow time rather than step count.

Finally, a plain test with no fixture builds one of each goal and checks `IsRepair`, `IsRefuel`, `ReservedQuery`, `HoldsStill` and `GetAmount` against a table. Only repair reports its amount (35) and holds still. Repair and unload are reserved queries. Refuel alone reports as a refuel. This keeps the queue's view of each goal explicit, so a change to any one of these answers fails a specific row.